A fault sweep needs to fail exactly the n-th host call, whatever member it touches. Today a fault must name a member, and nothing tells a test how many failable calls a scenario made. We want a fault that can match any member, and a way to read that count. Without both, a sweep cannot cover every call.

Today HostState::CheckFaults skips any fault whose member does not equal the called member, ignoring case. Every Fault must therefore name one member, and its nth counts only calls of that member. A sweep that wants to fail "the third call, whatever it is" cannot be written. The simplest fix is to let an empty member match every member, the same way an empty object already means any object. I would rather reuse that convention than add a new flag. CheckFaults also bumps a calls counter on each entry, and SimHost::CallCount exposes it, so a sweep knows how many calls to iterate over. The counter increments at the top of CheckFaults, before any fault can throw, so a faulted call still counts.

Calls refused earlier, such as an unknown member name or the wrong kind of access, never reach CheckFaults. They must not be counted, and the header comment should say so. A test should set nth to 3 with an empty member and take a baseline, since the fixture's document has already made calls. It should make an unknown Get, which is uncounted, then check that the third counted call throws with its message, and that the total since the baseline is 4.